In the simulation that compares stopping ratios, every ratio other than the default uses only the high/low width test. The default rule decides differently when the estimate is one-sided, so the alternative ratios are not judged on equal terms. Each alternative ratio should stop exactly as the default rule does, differing only in the ratio.

Inside the loop over `ratios`, `r == 0` defers to `PsiShouldStop(&g_state)`. Every other ratio except `last` stops once `g_state.steps >= kPsiMinSteps` and `e.highMs < ratios[r] * e.lowMs`. That width test only makes sense when the estimate has two real bounds. When `e.side` is nonzero the interval is probably open on one end, so comparing high against a multiple of low gives a misleading answer. `PsiShouldStop` probably handles that case separately, which would let the default ratio stop at different points than the others.

I'll copy that logic into the loop. When `e.side == 0`, keep the ratio test. Otherwise, stop when `e.highMs` falls below the lowest level, `PsiLevelMs(&g_state, 1)`, or `e.lowMs` rises above the highest, `PsiLevelMs(&g_state, g_state.levelCount)`. I still need to check that this matches `PsiShouldStop` exactly, including the level indexing. Adding a ratio parameter to `PsiShouldStop` would also work, but it would touch the shared function, so I'm keeping the change local to the loop.

The minimum-step guard now covers both branches. The `kPsiMaxSteps` cap and the exclusion of `last` are unchanged. A test should check that a one-sided estimate beyond either end of the level range stops an alternative ratio. It should also check that an alternative ratio equal to the default stops at the same step as `r == 0`.